The text box test fixture builds its own settings manager, preference and input manager, and clears the letter cache on teardown. The shared dialog test fixture already sets up the same things. Keeping two copies means they can drift apart, for example in teardown order or cache clearing, and each new dialog-like object test pays the same setup cost again. The text box tests should get these shared pieces from the dialog fixture and add only what is specific to text boxes. Their behaviour and isolation between tests should stay as they are.

Today `TextBoxFixture` derives from `ControlFixture`. In `SetUp` it makes its own `settings`, `preference` and `input` members. In `TearDown` it clears `Objects::LetterCache`, resets those three members, and then undoes the fake clock and message-speed sources. The dialog fixture probably does nearly all of this for its own tests. So I rebase the text box fixture on `DialogFixture`, drop the duplicated members and their lifetime code, and keep only what is specific to text boxes: copying the "textbox" layouts over `Resource`, the fake clock and speed, `DebugWindow`, and the two `TextBoxItem` entries. I could extract a smaller common base instead, but the text box is a dialog-like object, and the dialog fixture already owns exactly these pieces.

Ordering matters. `DialogFixture::SetUp()` has to run before anything touches `settings`, because `settings` now comes from the base. That includes setting `System.DebugWindow` and pushing the dialogue and monologue items. The resource copy keeps `overwrite_existing`, so the textbox layouts win over anything the dialog fixture copied under the same name. On teardown I restore the clock and speed sources first and then call `DialogFixture::TearDown()`. I still need to check that the base clears the letter cache and releases the input manager, preference and settings, because this fixture no longer does. I also refresh the class comment so it lists what the compiled textbox layouts now contain (the four alternative icons and a small pair for drawn frames) and says the preference and input come from the dialog fixture.

Alongside this, `TextBox` gets a small `FaceLayerObjects` helper. `SetFacesFade` and `SetFacesShown` each repeat the same lookup of face-layer objects through the source's object manager. The helper returns an empty list when there is no source, so both callers keep their current behaviour without an early return. The existing text box tests should pass unchanged. Each test should still start with fresh settings and an empty letter cache, and face fading with no source attached should still do nothing.